Writing the application documents (the GPU Crown workbook, the BPE Crown application PDF and the FIAP dossier) happens on the main thread, so for a large career the windows freeze and show no progress until the file is done. These documents should be written beside the windows, inside a busy span with a visible message, so the interface keeps repainting. Each of these writing threads needs an entry in the platform's table of threads. Saving must still succeed, with no alert, if any such thread fails to start, as it already must for the other named threads.

Right now GPUWorkbookProduction::run builds the workbook snapshot and calls GPUCrownWorkbookGenerator::generate inline. FIAPDossierGeneration::generateDossier calls FIAPDossierGenerator::generate inside a try block on the calling thread, and the BPE generation does the same. None of them takes a BusyIndicator, so the windows are frozen during the write and give no feedback. I am moving each write onto a worker through a shared helper in the distinctions' shared folder. Each one gets its own thread name: "gpu-workbook", "bpe-application" and "fiap-dossier". Each also gets a busy message and an optional `busy` parameter that defaults to null, so current callers still compile.

The main constraint is that records must not be read off the main thread. The GPU workbook snapshot is already plain values, so only the generate call moves. The FIAP dossier snapshot still points at entries and salons. I therefore split the generator so that validation and copying into plain content happen on the calling thread, and only the writing step, working from that copy and the template path, runs on the worker. The writer throws FIAPDossierGeneratorError. I catch it inside the worker lambda and report it back, because an exception must not escape the thread. Success is now judged after the try block, from a result being present and an empty error message. On failure I reset the result, so a half-written result never reaches the step. The workflow also repaints while it waits, so the application could quit in the meantime. FIAPApplicationWorkflow keeps a QPointer to itself and checks that pointer and m_evidence before it uses the outcome.

I am not simply running the generators from a plain QThread at each call site. The project already has a named-thread discipline. Every worker thread is listed in the platform README's table. Each one has a scenario in this test file that is rerun with FailingThreadStarts, which makes the nth start fail, and the scenario records which names were asked for. Using one helper keeps the three documents consistent with that discipline. Presumably it behaves like the other threads when a start fails, for example by running the work in place rather than losing the save. I still need to check how the helper reports a start failure.

In this file I add one scenario that covers all three documents, and list it three times in the threadStarts table, once per new thread name. The scenario restores a generated career of 900 entries with seed 11 and fills in the photographer settings that the FIAP and BPE forms need. It picks the first five works eligible for NFIAP and asserts that the evidence requirement is met. It then builds the BPE snapshot at a fixed time, and scripts three save answers into the panel presenter. After running all three under one busy span, it expects the saved, generated and generated outcomes, no alerts, the saved files in order, and each file non-empty. It then returns the asked thread names. That requires new includes: the career generator, the engines and documents headers, the UserDefaults and PhotographerSettings headers, the workspace headers, and QFileInfo for the size check.

This pins down several things. Each document's write is requested under its own name. A failed thread start at any position still produces every file. The FIAP path neither alerts nor drops its result once the write sits behind the helper.

Elsewhere, the README's table of threads has to gain the three names, because the test compares that table against threadStarts. The BPE generation needs the same treatment as the other two, and its caller and the GPU caller should pass the window's busy indicator.